A worker thread can stop being interruptible for good. If a wait-interrupting signal sent to it is discarded before it is taken, for example because the program briefly ignores that signal, the thread is never sent another, and later stops cannot break its waits. The signal we pick can also clash with one the program takes by blocking it and calling sigwait. Separately, a save whose new file is already renamed into place can still be reported as failed if a signal handler throws, and the rename itself should not happen once a stop is requested. All of these should behave correctly.

Today each thread has a thread-local atomic flag, t_signal_pending, that the StopScope points to through signal_pending_. A stop sets it when it sends the signal, and the handler clears it when the signal is taken. The flag only tells us that the handler ran. When the signal is thrown away instead, for instance because the program sets it to SIG_IGN for a moment while it is pending, the handler never runs. The flag then stays set, and every later round skips that thread. The only place that really knows whether the signal is still pending is the kernel. So I will drop the flag and give the scope the thread's kernel id (thread_id_, from gettid). The stop's round can then read what is pending for that thread from /proc. The id is cached per thread and has to be forgotten in a forked child, whose single thread is a different one; that is probably hooked up at fork.

Reading /proc happens inside the source's round, under its mutex. The reader therefore must not run signal checks: a check could throw, or re-enter the stop, while the lock is held. I will add a plain read_kernel_text that simply retries on EINTR, and switch process_umask to use it instead of its own loop, which went through goes_on_after. Where there is no /proc we cannot know whether the signal is pending. In that case the scope records last_sent_ and resends at most once per kUnknownPendingInterval, one second, because real-time signals queue against a limit shared by the user's processes.

When choosing the signal at load, a program that uses sigwait or signalfd leaves its signal without a handler but blocked. So I will first look only at signals the loading thread does not block, and fall back to blocked ones only if every free one is blocked. The header comment has to say this, and also that a signal the program takes back goes to nobody only while the program keeps it.

For saves, I want a SignalChecksHeld scope that nests through a thread-local count. While any scope is active, signals_end_call answers false, so a handler's exception cannot turn a finished call into a failure; the program runs the handler as the call returns. I also want call_goes_on, which asks what goes_on_after would ask but without an interruption, to guard the rename. The test should block the signal, request a stop so the signal is pending, ignore and restore the handler, and then check that a second stop still interrupts the wait with EINTR.